Screensaver hosts start their programs with "-window-id" followed by the id of an X11 window, in hex ("0x...") or decimal, and expect the frames drawn into that window. The application ignores this today and opens its own window, so it cannot run as a hosted screensaver.

The application reads only "/TESTINGMODE=..." from the command line today, through a regex in ParseTestingMode. Nothing looks for a host window. I want the id parsed once in the constructor into a new member, m_ulHostWindow, with 0 meaning "no host". An AdoptHostWindow step can then take that window as the main window and draw into it windowed. For parsing I split the line into whitespace-separated words and do not use a regex. "-window-id" has to be a whole word, so "--window-id" must not match, and the id is simply the next word. Turning that word into a number goes to Platform::ParseNativeWindowId, so the rules for a valid id live in one place. I still need to check that it handles both bases and returns 0 for a bad value.

The tests should pin down the cases that matter. Hex and decimal ids both parse, also after a testing-mode switch. A trailing "-window-id" with no value gives 0. So do a word like "nonsense", a negative number, and a value past 32 bits such as 0x1ffffffff. Unrelated switches like "/w" give 0 too.